Reading a host state or preset document back into the plugin is handled ad hoc: the processor walks the XML children itself, and the switch element names are duplicated. I want one shared reader in the preset text code that says which knobs, switches, deactivate and auto-gain a document sets. That way host-state restore and preset load interpret documents the same way.

Today makeRoot writes the Deactivate and switch children, with the switch names in a local table inside the function, while the processor keeps its own copy of those names and its own isKnobChild helper built on knobIndex. Every reader re-walks the children and makes its own choices: which duplicate wins, what counts as "on", what an empty element means. I want the names in one place, in buttonState order, used by both makeRoot and a new reader, so that writer and reader cannot drift apart.

The reader walks root's children once. Any "Deactivate" holding "1" sets deactivate, and a later one does not clear it. The last AutoGain decides. For each switch, the last child with non-empty text wins, "1" meaning on and any other text off; an empty element is skipped and leaves the switch unset. Knob children are kept as pointers in document order rather than decoded, because the caller applies them one by one and should keep its existing per-knob handling; those pointers live only as long as root. The header needs std::array and std::optional available. A test should check duplicate and empty switch children, a Deactivate "1" followed by "0", the last AutoGain winning, and knob order with unrelated children mixed in.